The pseudo-terminal test harness can only run the built sorvane binary, so there is no way to reproduce a user's real shell session. A menu stopped with Ctrl-Z and then ended with "kill %1" from an interactive shell has to be checked under true job control, and that needs a shell started on the terminal that then starts the tool. The test also has to read a value, the job's process id, back out of the shell's output. The harness should allow both, and existing tests should run as they do now.

Right now `start` opens a pty master, forks and execs with `SORVANE_CLI_PATH` fixed as argv[0], followed by the given arguments. Every test gets the tool straight on the terminal, with no shell in between. The case I care about is a stopped menu in the background that receives SIGTERM and SIGCONT from the shell's "kill %1" and must exit without stopping again. Only a real interactive shell with job control creates those conditions, so the harness has to be able to run some other program.

I'll move the body of `start` into a new `startProgram(program, arguments, workingDirectory)`. The only difference is that argv[0] becomes `program.toLocal8Bit()` in place of the fixed path. `start` stays and forwards `SORVANE_CLI_PATH` to it, so current callers see no change. I'm not adding a separate "shell mode" flag. A general program path is simpler, and the test can run bash with `--norc --noprofile -i` to get a predictable interactive shell.

The test types `echo "menu=$(jobs -p %1)=end"` and needs the pid that comes back. `waitFor` only tells me whether a substring appeared, so I'll add `waitForMatch`. It matches a QRegularExpression against the output decoded as UTF-8, keeps calling `readSome` with whatever time is left until there is a match, the time is up, or the read fails, and returns the last match. The caller checks `hasMatch` and can print the output when it fails. The header needs to include QRegularExpression. Since the output only grows, I can match the whole buffer on every pass. The test then checks /proc/<pid>/stat and treats the process as dead when it is gone or in state Z. If bash is missing, the test is skipped.